The comment above the colour popup's table no longer matches the colours: it says "greys" first and ends at "purples to pinks", but the table also has browns and light shades. The constructor also explicitly sets an option to its default value. Both make the code harder to read.

The `Colours` table in `KVQ_ColourPopup` runs from black through white, then reds into yellows, greens into blues, then dark and bright blues into purples and pinks, and finally browns starting at 0x804000. The comment calls the first row "greys", which undersells the black and white ends. It names only "purples to pinks" for the fourth group and leaves out the later browns and light shades. I will rewrite it to list every group in order: black to white, reds to yellows, greens to blues, blues to pinks, and browns with light shades. I will not reorder the table to fit the old comment, because that would change which colour sits in each cell.

In the constructor, `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default for a fresh widget. The popup is still not deleted when it closes, so the line is noise and I am dropping it. Callers that own or reuse the popup should see no difference. A check that the popup survives `close()` would pin this down, and the grid colours and sizing stay as they are.